A file created or removed in a folder is only durable once the folder's entries are synced. The file-system layer has no way to request that today, so a commit that creates or deletes files (for example a commit record beside several database files) can be lost after a power loss. Callers need a way to make a folder's entries durable, with failures reported clearly.

The native file system can sync a file's contents through its handle, and `CreateExclusive` ends with `f->Sync()`. Nothing syncs the folder that holds the file. On POSIX, a new or unlinked name lives in the directory, so a synced file can still vanish or come back after a power loss. I am adding a virtual `SyncDirectoryOf(path)` to `TFileSystem`. Its base version forwards to `Native()`, which fits the header's default of "the operating system's file system does it". The fault file system can then override it and model folder entries that may be lost.

In the native version I take the folder as everything up to the last '/', or "." when there is no slash. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retry `fsync` on EINTR. Some file systems cannot sync a directory and return EINVAL or EROFS. Since there is nothing to sync there, I treat those as success. Any other error raises through `RaiseIo` with the folder's name, and the descriptor is closed first. A test should cover a bare file name and a nested path, and should check that an unopenable folder raises an error that names it.